The settings file and the edit-box backup always resolve to the running executable's own folder. Tests and benchmarks therefore write "Ar-vex.ini" and "encounter/hbq.ini" next to the real binary and have to clean up afterwards. Nothing can point the program at a different folder. The location should be handed in by whoever starts the program, so that main() uses the executable's folder and tests use a folder of their own.

Today the settings header exposes free functions: 配置文件路径, 读设置, the two 写设置 overloads and 读数值设置. Each of them builds the path on every call through runtime::programFile, which is tied to the application directory. The backup functions in the text module work the same way. The bench has to mkpath "encounter" beside the executable and remove it again, and a test exists only to check that program files sit there.

The cause is the hidden global: the folder is fixed inside the functions. I'll make the settings file an object, 配置文件. It takes a base::ProgramDirectory once, stores the resolved path, and keeps the read and write operations as const members. Its 路径() accessor replaces the old free function. The comment's promise stays true: nothing caches the file's contents, only its path, and each access still reads or writes one item.

I'm choosing this over a settable global directory because a global would keep the shared state that tests trip over. The skin-index parsing stays free, since it doesn't touch the file.

The backup gets the same treatment as 备份文件. The ini and text-to-int helpers move to base. Callers, probably the main window, now receive a Platform carrying programDirectory. The old "beside the executable" test goes away. Tests should pin down that a 配置文件 built on a temporary directory reads and writes only there, with an empty read giving 0.